The hostile-input harness in tests/hostile_inputs.py has no tests of its own. Nothing checks that its finalizer storm strikes at the first allocation of an object the collector tracks, whichever free list that object comes from. Nothing checks that the harness catches a kernel that reads an entry after an allocation could have freed it. The test-only probe module, which is built into the build tree and never installed, should provide small, predictable kernels for these two cases. The harness's tests can then confirm that the harness catches what it exists to catch.

The probe module already covers the parts of the class layer that no library module uses yet, and it shows how keys spread in the native hash tables. It is built but never installed, so it is the right place for kernels that only tests call. I also need to extend the header comment so it says the module holds these kernels and names the harness.

The first kernel, `allocate_first`, has to make exactly one tracked object of a named kind and allocate nothing before it. The kinds are list, dict, and 1-, 2- and 3-tuples. Tuples of different sizes probably come from different free lists, and lists and dicts have free lists of their own, so a test can check that the storm fires at that one allocation in every case. A tuple must not be left holding null slots. I fill each slot with a new reference to None, and I raise if PyTuple_New fails. An unknown kind raises a value error. The second parameter, `X`, is never read; probably the harness passes kernels an extra argument, so the signature has to accept it.

The second kernel, `read_entry_after_allocating`, is wrong on purpose. It takes the first entry of the column with PySequence_GetItem and drops that reference at once. It then builds a py::list, which may start a collection and free the entry, and afterwards reads the entry's kind, data and length to copy out its text. I let the list's construction be the only allocation between the drop and the read, so the storm has one place to strike. A non-str entry returns None, and a failed copy raises.

One limit needs a note in the comment. This only means anything where freed memory stays under pymalloc, because only there does the storm refill it with its fill pattern. Py_NewRef also needs a recent enough CPython, which I still need to check against the supported versions. The harness's tests should pin down three things. The storm strikes at the single allocation for every kind. The faulty kernel is caught, presumably through text that no longer matches the original entry. A column whose first entry is not a str gives None.